The test sources no longer match the project's formatter output. In the subscript test data, the about-text check and several other test files, the layout of the long `QTest::newRow(...) << ...` chains, braced initialiser lists and wrapped call arguments differs from what the formatter produces. Any later edit to these files therefore pulls in unrelated whitespace noise, and a format check would flag them. I want the test files brought into line with the formatter. No test name, input, expected value or behaviour may change, so the suites keep checking exactly what they check today.

At the moment, `rewritesSubscripts_data` writes most rows on a single line: the row name, the input text and the expected shown text. Only the longest row wraps, and it puts the expected string on a continuation line aligned under the first `<<`. In `aboutText`, the `QStringLiteral` sits on the same line as `AboutText()` inside `QCOMPARE`, and its concatenated pieces are aligned far to the right. That layout is not what the formatter now emits. The companion test files show the same kind of drift in stream chains, initialiser lists and aligned columns.

The cause is layout, not logic. The fix is to let the formatter reflow the files rather than hand-edit individual lines. Hand edits would drift again the next time someone formats the file. In this file the formatter probably puts each string operand of a row on its own line whenever two literals follow each other in the `<<` chain. That would explain why even short rows such as "empty" and "case-sensitive" split into two lines, aligned under the first `<<`. In the other test files, some rows that run too long instead move the entire `<<` chain onto an indented continuation line, and short rows stay on one line. For the `QCOMPARE` in `aboutText`, the second argument moves to its own line, which pulls the concatenated literal pieces back to a normal indent.

The main risk is the literals themselves. The expected strings contain Unicode subscript digits, and the about text contains `\u2019` and `\r\n` sequences. These must stay character-for-character identical. The adjacent-literal concatenation inside `QStringLiteral` must keep the same pieces in the same order, so the compared text does not change. Row names are the keys QTest reports, so they must stay exactly as they are.

The companion test files for params, graph ticks and the muscles window get the same treatment, so the whole test tree is consistent with the formatter. No new tests are needed because nothing observable changes. I would still rebuild and run the suites to confirm the data-driven tests produce the same set of rows with the same results. I would also rerun the formatter on the files to check that it leaves them untouched.